At a green where two lane heads share one queued exit, they take turns while the exit's queue stands. When the queue moves up a space, or the head that was let in no longer stands, the turns end and the way decides again. A head that had already set off in its turn may then be told to stop when it is too close to stop short of its line, so it brakes harder than a car can. Such a head should still go first, and the other should wait for it, so that no decision leaves a vehicle needing an impossible stop.

The decision is made in turns_at_shared_exit. While the exit's queue stands, the two heads take turns first come first served. The exception is a head rolling up within the least spacing of the node, and that exception is already judged by whether the later one can still stop short of its line. Once the tail of the exit's queue moves up, that branch no longer applies and the code falls through to the rule that the way decides. Whether a head is already moving and past its last chance to stop is not considered there. A head that set off in its turn can therefore be refused at 0.3 m from its line at 14 km/h, and the braking that follows is beyond what a road vehicle can do.

So far the hour checks have hidden this. The decel check excused hard braking at a conflict that appeared too late to brake for, and it tolerated a small share of hard ticks. I am tightening that: every hard tick becomes a fault, and the bound check excuses a late conflict or a close leader only up to kHardDecel. With that rule in force, the junction logic itself must stop creating such conflicts.

I fix it at the point of decision, in the same terms the least-spacing rule already uses. Each head counts as late if it is moving, with spd(...,1) above zero, and stops_in_room says it can no longer stop short of its line. If exactly one is late and it had stood at its line, meaning its waiting time is at or before the current time, it goes and the other waits. I could instead keep the turn alive until the moving head clears the node, but that needs state carried across ticks. I could also keep excusing late conflicts in the check, but a late conflict should not come from a decision we make.

Edge cases come next. If both heads are late, neither can yield without breaking the bound, so the way decides as before. A head that never stood, with kNotWaiting, has not set off in a turn. It gets no precedence from being late and is handled as before, which is probably the business of its approach logic. When the head being decided is the late one, the result still honours lag_fails, so that check is not bypassed.

The existing test, OnAGreenTwoHeadsBoundForOneQueuedExitGoFirstComeFirstServed, sets up only trip 30's position and speed. Trip 1 has to get its own distance before the line, its speed, and a departure time consistent with them, so I add back_1 and kmh_1 fields that default to standing at the line. That leaves every existing case unchanged. I also extend the comment above the test to describe the new rule.

The new cases move the last queued vehicle to 21 m so that the turns have ended. Trip 1 at 0.3 m and 14 km/h cannot stop and goes while trip 30 waits. At 1.5 m trip 1 can still stop, so the way decides and trip 1 waits. When both are late, the way decides. When trip 1 is late and trip 30 never stood and is 10 m out at 20 km/h, trip 1 still goes. When trip 1 never stood but is late, it is not favoured and the way decides. These cases pin the boundary to stops_in_room and keep the never-stood exclusion covered.